A script whose logon (pv_open) answers nil still ends with status 0 when nothing else failed, so the commands after it quietly run without a project. A refused logon in a script should count as a fault, whichever accepted spelling of the name the script uses.

Today `lisp_open_password` decides inline whether a name is the logon. It lowercases the name, strips a leading "c:" and compares the result with "pv_open". The host's new check for a refused logon needs exactly the same test. It applies it to the LISP call's name in `command_lisp` and to the "c:"-prefixed word in `command_module`. Rather than copy the normalisation into the host, I pull it out into `lisp_is_logon`, declared in lisp_call.h, and have `lisp_open_password` return "" whenever it is false.

While I'm there, I map '-' to '_' during normalisation, so "pv-open" counts as well. The header's comment on `lisp_is_logon` describes pv_open or pv-open, in any case, with or without "c:". Because "c:" is stripped after lowercasing, "C:" is handled too. One side effect: a pv-open call now also yields its password through `lisp_open_password`. Tests should check that pv_open, PV-OPEN, c:pv_open and C:Pv-Open are true, and that pv_opener, a bare "c:" and other names are false. They should also check that a pv-open chain gives its fourth text as the password.